The startup benchmark judges Password_Form against a one-label window with a 1.2x target. That is too loose to catch regressions in how fast the form first paints. Tighten the startup target to 1.15x so the check holds the form closer to its floor.

Right now the startup check compares the median time to first paint of Password_Form with that of a window drawing one label. It reads the ratio from counters_["Startup:ratio"] and prints a pass or fail through Verdict(ratio <= 1.2). The same 1.2x figure appears in two other places: the printed message text and the header comment that describes each benchmark and its target. The threshold is the only thing I'm changing. The measurement, the alternating runs and the median comparison stay as they are.

I'll change all three places together to 1.15 so the comment, the printed "target" and the actual comparison can't disagree. That is the main risk with a hard-coded number repeated like this. A shared constant would prevent the drift, but the other benchmarks in this file probably also write their targets inline, so I'll keep that style. The comparison stays inclusive, so a ratio of exactly 1.15 still passes. A quick run should confirm that the message and the verdict both report against 1.15x.